The bridge's message decoder leans on the JSON library's internal namespace: its builder, its exception type and its input-format enum. Those internals are not a stable interface, so a library upgrade can break the build or quietly change how messages are built. Decoding should use only the library's public interface. It should keep the same nesting limit, refusing too-deep input before reading further, and share that limit with the rest of the bridge. Separately, a number member above the signed 64-bit range currently comes back wrapped to a negative value. It should be rejected as invalid data instead.

Today `DecodeMessage` hands the CBOR bytes to `json::sax_parse` with a `DepthLimitedReader`. That reader forwards every event except `parse_error` to `nlohmann::detail::json_sax_dom_parser`, the library's own builder. It keeps a `depth_` counter and refuses a new map or array once `++depth_` passes `kMaxDepth + 2`. It also names `nlohmann::detail::exception` and `nlohmann::detail::input_format_t`. All of that lives in the library's detail namespace. The builder's constructor and behaviour are not promised to stay put across versions, and the reader depends on them entirely.

I would rather not keep wrapping the internal builder and just swap the namespaces around it. Building the tree myself from the SAX events is small enough. A stack of pointers to the containers that are still open gives the depth for free, with no separate counter to keep in step. A single pending key serves the innermost open map. A value goes to the root when nothing is open, is appended to an open array, or becomes the member for the last key of an open map. Opening a container places it the same way and pushes a pointer to it. Closing pops. The interface is then `json::json_sax_t`, `json::exception` and `json::input_format_t`, all public. The size that `start_object` and `start_array` announce comes from the peer, so I ignore it and reserve nothing for it.

The pointers need care. Appending to an array can move its elements. But only the last element of an array can itself be open, and the next append happens only after that element is closed and popped. So no held pointer goes stale. Map members also stay where they are while later members go in, and I'm fairly sure that holds for the default object type. A repeated key overwrites the earlier member. The single `key_` is safe across nesting because each placement consumes it before an inner map's keys can replace it.

The limit must not move. The old check allowed up to `kMaxDepth + 2` open containers, which is 34. The new one refuses to open when 34 are already open, so 34 still pass and 35 do not. I am moving the number into the header as `kMaxValueNesting` (32), which `Decode` checks. Next to it goes `kMaxMessageNesting`, two more, for the message map and its list of values. Any other use of the old `kMaxDepth` in this file needs a look so nothing refers to a name that is gone. Whatever `DecodeMessage` does after the parse when `read` is false stays as it is.

`IntegerMember` has its own problem. `is_number_integer` is also true for unsigned numbers, so a CBOR value above `INT64_MAX` passes the check, and `get<int64_t>` then returns a wrapped, negative number. I will reject an unsigned value above `INT64_MAX` with the same "a message without a number" error.

Tests should cover the following:
- A message nested exactly 34 levels decodes, and one nested 35 levels is refused.
- Values nested 32 deep pass `Decode`, and one level deeper throws "values nest too deep".
- The built tree matches what the library's own parser produces for nulls, booleans, signed and unsigned integers, floats, strings, binary, nested arrays of maps, and a repeated key, where the last one wins.
- An array that announces a huge length but carries little data is refused.
- In `IntegerMember`, `INT64_MAX` and negative values come back intact, and 2^63 is rejected.